The page wizard has two problems. An enter or exit handler that switches pages on its own leaves the wizard confused, with more than one page shown or with stale follow-up work. Enter also does not reliably press the default Next/Finish button, especially inside a dialog, where Qt moves the default along with focus. Only one page should ever be visible, and Enter and Esc should behave the same in a main window and in a dialog.

Today ClickKeyButton matches Enter against QPushButton's own isDefault(), and UpdateButtons marks Next or Finish with setDefault(true). In a dialog, Qt's autoDefault moves the default to whichever button has focus, so the wizard's idea of the default button drifts. I'll keep our own Default flag on TPageWizardButtonControl, with a Default() getter and a SetDefault() setter. SetDefault still calls setDefault so the button keeps the default look. The constructor turns autoDefault off, and ClickKeyButton reads Default(). A test should show that Enter in a line edit fires Finish when only Finish and Cancel are offered.

For switching, SwitchPage calls ExitPage and EnterPage, and either handler can call SetActivePageIndex again. The outer call then carries on, raises and shows its own page, and we end up with two pages visible. I'll add a counter, FSwitchCount, bumped on each switch and in ClearActivePage. After each handler, if the count has changed, the outer call steps back. After EnterPage it also hides its page unless that page is now the active one. There is one more case: if the exit handler frees the requested page, I show the old page again and stop. A test should enter a page that jumps to another one and check that exactly one page is visible.